Two benchmark fixtures each carry the same hand-written loop that enumerates every object a PKCS#11 session can see. The copies can drift apart and make the fixtures harder to read. The enumeration should live once in the shared benchmark support code, and both fixtures should use it.

Today one fixture's constructor runs C_FindObjectsInit with an empty template, then calls C_FindObjects one handle at a time while it returns CKR_OK with n == 1, then calls C_FindObjectsFinal. The other fixture's removeObjects runs the same sequence into a local vector and then destroys each handle. The shared header already declares makeTokenDir and removeTokenDir in the cv5bench namespace. So I'll add a free function there that takes the CK_FUNCTION_LIST pointer and the session and returns a std::vector of handles. The header then needs to include <vector>.

I'm passing the function list and session rather than the Module, so the helper makes no assumptions about how each fixture holds its session. I'm keeping the behaviour exactly as it is: one handle per call, stopping on any error or an empty result, and ignoring the return codes of Init and Final. That keeps the benchmark numbers comparable. removeObjects collects all handles before it destroys any, so destroying objects never happens while a find operation is still active. The benchmarks should still see the same object counts as before.